The image generator writes the launcher's pictures into one directory: the login background, the user head, the settings icon and the Windows application icon. Nothing in that set suits a Linux desktop menu or icon theme. Those menus want a square PNG at a usual theme size, and the only app icon we have is a tiny 35 x 33 ICO. I want the generator to also write a 128 x 128 PNG of the same application artwork, centred. Like every other output, it has to be deterministic, so the committed file can be checked against a fresh run.

Right now `drawAppIcon` does everything in one body. It creates an image four times the size of 35 x 33 and sets up a `QPainter` with antialiasing and a scale of 4. Then it paints the gradient tile and the cloud, scales the result down smoothly to 35 x 33, and stamps the dots-per-metre. The drawing is tied to that one buffer and to that downscale, so there is no way to render the same art onto a different canvas without duplicating the geometry. Duplicating it would let the two icons drift apart the first time someone tweaks a colour or a path.

So I'll lift the pure drawing into a helper that takes a `QPainter` and paints in the 35 x 33 coordinate frame. Whatever scale and translation the caller sets then apply to it. `drawAppIcon` keeps its supersample-and-shrink setup and only calls the helper. Its output should stay byte-identical, because the painter state when the art is drawn is unchanged. I considered getting the large icon by scaling `drawAppIcon`'s result up, or by reusing the 4x buffer. Upscaling a 35-pixel image gives mush. The 4x buffer is 140 x 132 and not square, so resampling it to 128 would distort it or need padding anyway. Painting the vectors directly at the target scale is cleaner. At 128 pixels antialiasing alone is sharp enough, so no supersampling is needed.

For the new square image, I fit the 35-unit width to 128, which gives a scale of 128/35. The height becomes 33 × 128/35, a bit under 128, so I translate down by half the leftover to centre it vertically. The painter is translated first and scaled second, so the offset is in pixels. The rest stays transparent via `blankImage`. Unlike the other outputs, I don't set dotsPerMeter on this one; whether that matters for a desktop icon is probably not important, but the encoder's handling is worth a glance. The new entry goes into the outputs table in `main` as a plain PNG. The header comment should mention the extra file. Whatever installs or checks the committed files, such as build rules or a desktop entry, probably needs the new PNG too, and that still needs a look.

A check should pin down two things. The ICO bytes must be unchanged after the refactor. The new PNG must be 128 x 128, with transparent rows at the top and bottom and identical bytes across two runs.